Charts with tens of thousands of points still draw far more than anyone can see. With marks visible, bars too thin to have any width, point pointers, their marks and a pie's slivers each produce drawing work per point rather than per pixel. An SVG export of a few hundred thousand pointers can become a huge document. I want large charts of bars, horizontal bars, points and pies to paint with work bounded by the chart's size. The SVG of a large point series should stay a few megabytes and remain a well-formed document. This matters for responsiveness and for export files people can open.

The extreme-data tests already check that a pie of a hundred thousand slices paints within a bound, through `ExpectBoundedPaint`, and in 2D and 3D. Nothing pins down the other crowded cases. These are bars narrower than a pixel, pointer series whose points pile onto the same pixels, marks drawn over each other, and the SVG writer fed a large series. Elsewhere, bars are being limited to the ones reaching furthest from the baseline on each pixel line. Thin pie slices that never leave their start pixel are skipped. The old `PointPixelFilter` for marks gives way to `MarksUnderLaterMarks`, which keeps the last mark drawn on each pixel. The extreme tests should hold all of that at scale, across the series classes together.

For the painting test I loop over TBarSeries, THorizBarSeries, TPointSeries and TPieSeries with `OneSeriesChart(className, false)`, where the flag is probably the 3D switch. I add twenty thousand points whose values alternate between 100 and 101. That puts the data on two pixel rows of each column, the worst kind of overlap. The horizontal bar series needs its coordinates swapped so the value runs along x. Marks are left at whatever the helper sets; the point is that marks are drawn as well. I paint with `PaintBoth(*chart, 2)` and require a command count above zero and at most 40 × kWidth, a few commands per pixel column. I also require that the Qt image was actually drawn, so a bound met by drawing nothing would fail. For the pie, the bound covers its rim and the legend rows that fit. A SCOPED_TRACE with the class name makes a failure say which series broke it.

I prefer a command-count bound to a pixel comparison here. Exactness of the bar reduction is checked in its own test against drawing every bar in order. The pie's slice choice is checked against the rim points in the pie tests. This test only needs to catch drawing that grows with the point count again.

For the SVG, I build a TPointSeries with marks hidden and add a 200,000-step random walk from a seeded `std::mt19937_64`, so every run sees the same data. Each step is a uniform value in [0, 2) minus one. I write it with `WriteChartSvg` into a QBuffer and require the document to be at most 4 MiB. I then read it with QXmlStreamReader all the way to the end. Reading to the end shows the writer produced well-formed XML when shapes are dropped, not just a small one. I count start elements named rect or path and expect more than 100, so the pointers that do show are still there and the document is not merely a frame.

This needs QBuffer, QXmlStreamReader and `<random>` among the includes, plus the widgets header that declares `WriteChartSvg`. The counter for rect and path elements is called `rectangles` even though it also counts paths. The name is slightly loose, but the check is only a lower bound.